When the program asks whether a watched file still holds what it has in memory, and the file's stamp cannot tell, the whole file is read back through the reader just to compare it. That is wasteful for large files. It also gives nothing useful when the content did change: a caller that wants to see what changed gets only the full new content. The file should be compared against what is held a block at a time, without reading it whole. There should also be a way to get the current content as a change of what is held: the shared start, the shared end, and only the differing bytes between them. That content must count as known afterwards, and a missing file should read as a change to nothing.

Today `Holds` falls back on content when the stamp is inconclusive. It does this by asking the reader for the whole file and comparing it with `held`. The test where the stamp cannot tell shows this: after a mismatching question the reader count is 1. For a large file, that means pulling every byte into a fresh buffer only to learn "same" or "not same". When it is "not same", a caller that wants to update its in-memory copy then has to work from the full new text anyway.

I want two things. First, the content check should stream the file in blocks and compare each block with the matching slice of `held`. It stops at the first difference and notices a length mismatch early. It never asks the reader. Second, a new read should return the file as a change of `held`. That change has three parts: how many leading bytes are shared, how many trailing bytes are shared, and the bytes between. Applying it means taking `held.left(SharedStart) + Between + held.right(SharedEnd)`. Only `Between` is ever held in new memory. Both paths share the bookkeeping of `Read()`: take the stamp, read, and mark the content known. So I plan to pull that into a templated helper, something like `readStamped`, which `Read()` and the new change read can both go through.

I considered building the change on top of `Read()` and diffing in memory. That would be simpler, but it defeats the point: the whole file would sit in memory next to `held`. Reading forward block by block for the shared start, and then backward from the end for the shared end, keeps memory bounded by the block size plus the changed span.

The edge cases need care.

- **Identical content.** Both prefix and suffix could claim everything, so the shared end must go no further back than the shared start. Identical content then gives a start equal to the full length and an end of 0.
- **Insertion in the middle of a long file.** The start stops at the insertion point. The end must be capped so that start plus end does not exceed the length of `held` or of the file, whichever is shorter. Otherwise the repeated lines around the insertion would be counted twice.
- **Appending or shortening.** The start is the shorter length and the end is 0.
- **Emptied file, or a file read from nothing.** Both give 0 and 0.
- **Missing file.** It should read as a change to empty, consistent with `Read()` treating a missing file as holding nothing.
- **Unreadable file.** It yields no change, as `Read()` yields nothing today.

After a successful change read, the file must count as holding the new content. A following `Holds(now)` should then be answered from the stamp without rereading. The reader is never consulted for this path, and I will note that in the header comment.

The tests should pin down exact numbers, not just that applying the change reproduces the file. That means checking `SharedStart` and `SharedEnd` for:

- the same content
- a changed value
- an appended file
- a shortened file
- an emptied file
- a file read from nothing
- a value changed deep in a long generated file spanning many blocks
- a line inserted in the middle of that file, which is where the no-overlap cap shows

Every case should also check that `Holds(now)` is true afterwards and that the reader count stays 0. The existing stamp-can't-tell test should now ask about content that is longer and shorter than the file as well as different. It should expect false for all three and true for the real content, all with zero reads. Removing the file after a settled read should give a change that applies to empty, with `Holds` of empty true afterwards.

Callers that update an in-memory ini from such a change will probably want to inspect individual lines in the changed span. The `IniFile::readKeyLine` overload that matches a given key is probably meant for that. I still need to look at how it will be wired in.